Running StoreBitmapSizes at the same time as parsing or dumping on another thread is not safe. It walks and updates the process-wide symbol lists and loads files while other threads may be changing that state. It should be serialized with the rest of the parser's entry points so that concurrent callers get consistent results.

SymbolRegistration::StoreBitmapSizes builds a FileList for the directory and calls storeSizes for symbol types. That touches symbol registration data shared with parsing and the list index, which is process-wide. Other public entry points get serialized through the parse lock: the debugDump methods, the registration destructors, and the message-catalog lookup. StoreBitmapSizes has no lock today, so it can run alongside a parse or a dump and interleave with them. I could lock inside storeSizes or around each list walk instead. Taking one ParseLock at the top of the function is simpler and covers the FileList allocation, the early return when the allocation fails, and every later step. The lock is probably reentrant, because dumps nest calls that also lock, but I still need to check that nothing StoreBitmapSizes calls deadlocks on it.

The only change needed in this file is the include of language/ParseLock.h and the scoped lock. A test should run StoreBitmapSizes on one thread while a parse or dump runs on another. It should then check that the stored sizes are correct and that nothing crashes or corrupts the lists. It should also check that calling StoreBitmapSizes from a thread that already holds the lock still completes.